Today the frame reader sizes its buffer for the whole declared payload before any payload bytes arrive. A peer can declare a frame just under the size limit, send nothing more, and the server holds that much memory for as long as the connection stays open. The read also has no time limit, so a stalled frame waits until the peer closes or the server stops. Reading should also begin with any bytes the handshake already took past the request's blank line. Memory should grow only as payload actually arrives, and an incomplete frame should end with a distinct timed-out result at a deadline.

Right now `receiveFrame` reads the 2-byte header, then any extended length and mask key. It checks the declared length against `maxPayload` and then resizes `frame` to header plus the full length in one step before a single `receiveExactly` call. The limit check stops absurd sizes. Anything up to `maxPayload`, though, is allocated on the peer's word alone. `frameReadFrom` only distinguishes stopped from closed, so there is nowhere to report that time ran out. The handshake is also moving to an inbound stream that keeps bytes received after the blank line as pending, so the frame reader has to read through that stream rather than the raw socket, or the first frame could lose its opening bytes.

I'll take an `InboundStream&` and a `Deadline`, pass both down to every `receiveExactly` call, and add `kTimedOut` to `FrameRead`. `frameReadFrom` becomes a switch that maps the I/O timeout onto it, still maps stopped to stopped, and sends everything else to closed. For the payload, I'll keep the size check before any allocation. Then I'll grow the buffer in fixed chunks of 16384 bytes, resizing only just before each chunk is read. A stalled peer then costs at most one chunk beyond what it has sent. A smarter reserve-by-what's-available approach isn't worth it, since the fixed chunk is simple and bounded. A zero-length payload skips the loop and leaves just the header, which is correct. A failure partway through returns immediately with a partly grown buffer, which callers shouldn't read on a non-frame result.

The header comment needs updating to describe incremental growth and the deadline. Existing tests call `receiveFrame` with a socket, so they need a small helper that wraps the socket in a stream with nothing pending and defaults to no deadline. Tests should keep covering the limit, a header arriving byte by byte, stop and close. New tests should cover a payload that stalls past a short deadline returning `kTimedOut`, and a frame larger than one chunk arriving intact.